The recorder exposes its whole mutable recording state to anyone who holds it. The main window and the tests reach in to set the stop flag and the poll budget. They also build the raw-file path themselves and drive the start sequence by hand: open or close the raw file, begin, open the port, take a first read. That sequence is repeated in every caller and easy to get out of order. The recorder should own its state and its raw file, and offer one start, one stop and one shutdown. Callers should only read state through it, so the start and stop rules live in one place.

Today the recorder hands out its RecordingState by mutable reference through state(), so callers write fields such as stopFlag and pollBudget freely. MainWindow::StartRecording does the whole start itself. It joins the work folder with "\TCFiles\TempRAW.txt", opens or closes the raw file depending on recordToFile, and empties its own widgets. Then it calls BeginRecording, marks a pass, sets stopFlag to 1, and tries StartComm. On success it clears the flag and runs ReadComm; on failure it closes the raw file. StopRecording closes rec.rawFile itself after RequestStop. The tests copy the same steps by hand: OpenRawFile, BeginRecording, StartComm, ReadComm. Some of them even put the raw file at a different path than the window does.

The underlying problem is ownership. Rules like "idle until the port opens", "the first frame is not logged" and "a port that fails records nothing and keeps no raw file" live in the caller. Every test that wants a realistic recording has to reproduce them, and a caller that gets the order wrong will not be caught. So I want the recorder to take the work folder in its constructor and compute RawPath itself. A single Start should do the raw-file choice, the first read and the idle-until-open rule, and report Started or PortNotOpened. I could have made a bare Start and left widget clearing before it in the window. But the window's clearing happens between the raw-file handling and BeginRecording today, so Start takes an optional prepare callback run at exactly that point. That keeps the order unchanged.

Stop replaces RequestStop and also closes the raw file when no pass is running. Inside a pass it still returns false and counts a pending stop, so the pass's line reaches the raw file first. That is why the window no longer closes rec.rawFile itself, and why its viewer check asks the recorder whether it made a raw file. The "Save Data?" branch used to set rec.stopFlag directly. That becomes a narrow Halt that only sets the flag and leaves the raw file open until the next Start. End covers program shutdown, and the destructor calls it so the file is always closed. Reads of the state go through accessors: StopFlag, PollBudget, CurrentReading, LastLine, RawFileOpen. The one write tests need becomes SetPollBudget.

There are edge cases to keep. The first read in Start can give up on its own, and Start still reports Started, since the port did open. A stop asked while Start opens the port or takes its first read counts as one asked during a pass, because Start holds a PassMark from just after BeginRecording to its end. When recordToFile is 0, Start must close any earlier raw file so that Stop never offers a stale one.

Other code has to follow. The window drops its paths include and raw-file constant, and the constant moves into the recorder. Any other user of state() probably needs a look, since the mutable accessor goes away.

In the tests, the stamp test should check that RawPath is the TCFiles/TempRAW.txt path under the work folder. It should check that Start returns Started with a current reading already taken and nothing logged yet. After four passes, Stop should return true and leave the raw file closed. The stop-during-pass test keeps its meaning with Stop in the timer: false while the read waits, one line logged, stopFlag at 1, then exactly one TakePendingStop. The lost-line and other-model tests now use the recorder's own raw path, and the lost-line test ends the recording with End.